Pan, cursor position, measuring mode and diagnostics visibility are per-window presentation state, yet the document owns them, alongside the sonar data and settings. That state belongs to the frame or view instead. The document should keep only the picture and its data.

Right now CTamsorDoc holds a ViewState with pan, cursor range and bearing, the measuring flag and diagnosticsVisible. It exposes these through ViewValues() and the SetPan, SetCursor, SetMeasuring and SetDiagnosticsVisible setters. ResetPictureGeometry also clears the pan when the zoom is Fill Screen. The kCmdMeasure entry in the document command table toggles measuring through the document. I am moving all of this out of the document, leaving only the picture section there (ClearImage, ResetPictureGeometry).

The measuring command has to move to wherever the frame handles its own commands. The Fill Screen pan reset has to follow the pan. Otherwise zooming to Fill Screen can leave the circle pushed off the screen, so that code needs a look. In the dialog test, the diagnostics checks should ask the frame, through DiagnosticsShown(), and stop reading the document. The test should keep pinning down that a toggle before the first reply shows nothing. It should also check that closing the dialog from its frame leaves the flag false.